The monkey test for the tile editor never touches the drawing pane, its tool buttons or the palette pane. These docks now hold real editing paths: drawing changes tile bytes, and the tool buttons and palette change the drawing state. So a crash or a broken undo history that starts in these panes goes unnoticed. The monkey should also click, drag and type in the drawing pane, the drawing tools and the palette, at a reasonable share of its events. Its existing checks then cover edits made there: the program stays alive, history round-trips to the original bytes, and save/reopen is stable.

Today the monkey chooses among view mouse and key input, focus keys, commands, the info bar, tool windows, other views, drags between views, undo/redo and settling. It picks from a weighted table of acts. None of these acts aims at the drawing and palette docks that AddDrawingDocks puts into the main frame. Tile edits made through the drawing pane, and tool or colour choices made through the panel and palette, are never used by the random run. The end checks (undo to the opening bytes, redo to the final bytes, save-reopen-save identity) therefore never see edits that came from those panes.

I will add two acts. DrawPane gets a weight of 10 and sends random mouse input to the CTileDrawPane. DrawTools gets a weight of 4 and, on a coin flip, either hits a part of the CTileDrawPanel or sends mouse input to the CPalettePane. The drawing surface is where byte changes happen, so it gets the larger share. The tool buttons and palette mostly change state that the drawing pane then uses. I find each widget with findChild on the frame and skip the act if it is missing, as a ViewMouse-style action skips when there is nothing to act on. No document may be open, or the docks may not exist in some state. For the panel I use MouseOnPart rather than plain Mouse, so clicks probably land on a button rather than on empty layout margin.

This only works if the widgets can really be hit. The panel used to put its tools in a QToolBar, which hides actions behind an overflow in a narrow dock. The panel is changing to a three-column grid of QToolButtons, so every action is a visible child. The palette gets a minimum size and the pane a minimum of 160 by 160, so neither collapses to nothing in the dock. The docks are moving to the left area, and the frame header comment follows that. The file's header comment should also mention the drawing and palette panes.

What the test should pin down is unchanged. After a run that includes these acts, the program is alive and every document whose history reaches back to its opening round-trips. Seeded replay and MONKEY_TRACE should name each new event ("drawing pane", "drawing tools", "palette") so a failure can be replayed.